Captured bus traffic is raw hex bytes, and the command-line tool offers no way to turn a frame log into readable register values. I want the command-line tool to take a frame log and print what each frame means, the way the console's trace window now does.

RunQvmctl in the command-line tool builds its subcommands (boards, identify, readall and others), opens the device, sets device.verbose, and then dispatches on whichever subcommand was parsed. Nothing in that list decodes frames. The console side is gaining a frame decoder, wired through FrameLogDecoder and per-frame summary lines, so the CLI should expose the same decoding. Rather than grow the large RunQvmctl body further, I keep the option parsing and the run logic in a separate decode command unit, the way boards and encode are probably split out. The main file then only registers the command with its options and dispatches to RunDecode.

RunDecode takes the device, so its check sits after device.verbose is set, beside the other branches. I need to check whether decoding a saved log still goes through the device-open path above it, or whether it should work with no board attached. Tests should confirm that a known Sent/Rcvd log yields register names and values. They should also confirm that malformed lines come out flagged rather than stopping the run.